The HUD treats any process of the user that maps or holds open even one of the tracker's channel objects as the tracker. A process holding only a mutex or an event, or a single stray descriptor, cannot use a channel, yet it keeps the HUD alive after the tracker has been killed. The search also walks all of /proc with no limit and can watch any number of processes. The HUD should count only real holders of a channel, should bound one search, and should report when a search stopped before covering every process.

Today ForUsersOf takes one flat list of FileIdentity values, mixing both channels' map, mutex and event. For each of the user's processes other than ours, it asks MapsOneOf whether any line of /proc/pid/maps names one of them, then asks HoldsOneOpen whether any entry under /proc/pid/fd does. One hit of either kind is enough. Any process that shares a single object therefore counts as "the tracker", and AllEnded never turns true while it lives. So a killed tracker goes unnoticed whenever some other process has a descriptor on, say, the event file.

The rule I want is this: a process holds a channel when it maps that channel's map, or when it maps or holds open all three of that channel's objects. That needs per-channel grouping, so the entry point takes a list of ChannelIdentities instead of a flat list. I flatten it into a small ChannelObjects helper at index 3*channel + 0, 1 or 2. I could have kept the flat FileIdentity vector and guessed roles from position inside the function, but the grouped type makes callers state which object is which. The IpcBuffer::ObjectIdentities signature changes to return the struct to match. I look up an object's index once and record it in a per-process vector of flags. The maps pass returns true as soon as a map index is hit. Otherwise the fd pass adds its marks to the same flags, and I then check whether any triple is complete. Because marks from the maps pass carry over, a process that maps the mutex but holds the event and map as descriptors still counts.

There is one edge case in identity matching. An object that was never opened has inode 0, and the old fd check never filtered that out, so a device/inode-zero coincidence could have matched. IndexOf now treats inode 0 as nobody's object, for both mapping lines and fstat results. The maps scan keeps the same line format and now simply skips lines it cannot parse.

I bound a search at two points. kMaxExamined limits how many of the user's processes I look into. The count rises only after the uid filter. When the counter already equals the limit, I set searchedAll_ to false and stop, so exactly that many are examined. kMaxWatched stops the loop after the 64th holder is pushed, but that case does not clear searchedAll_, because the header defines it as being about examined processes only. The move constructor and move assignment must carry searchedAll_ across, or a moved watcher would report a full search it never made. The pidfd recheck uses the new HoldsAChannel too, so pid reuse is still handled the same way.

The caller changes as well. HudIpcClient no longer builds the object list, logs the names or checks AllEnded itself. It calls Watch on trackerProcesses_ with both channels' identities and asks Gone(now, ...). The member's type and its behaviour, including how often it searches again and how it uses SearchedAll, still need a look wherever that is defined. The header comment says the caller decides how often to search.

Tests should pin down the following. A child holding only the mutex or only the event, or only a descriptor on the map, is not watched. A child that maps the map is watched. A child with descriptors on all three objects of one channel is watched, but not one holding objects split across two channels. An identity with inode 0 matches nothing. SearchedAll stays true for a normal search and survives a move. Forcing the examined cap may need a smaller limit in a test build.